The batch sender in the import core depends on more than it uses. A BatchState holds a shared RunControl only to ask whether the run has stopped. send_batch takes the whole ApiClient only to reach its job store. Its errors are api-layer ImportErrors, even though import errors belong to the import layer. This coupling makes the sender hard to test and keeps the API client tied to the store. The sender should depend only on a stop signal and the job store, and report the import layer's own error type. Its behaviour must stay the same.

Right now BatchState keeps a std::shared_ptr<const RunControl>. The only thing wait_task_or_tick asks of it is control->stopped(), once per pass, before joining a batch task with a deadline of now plus kStopCheck. send_batch and the private apply_reply receive a const api::ApiClient&, but all they use is api.store(). It serves two jobs: applying outcomes through apply_outcomes, and writing fail reasons through lock().set_fail_reasons. Errors come back as api::ImportError, wrapped by hand in each place with an if-not-ok return of unexpected.

The cause is that the API client is doubling as a carrier for the store, and RunControl is doing the work of a plain cancellation flag. Elsewhere the wider refactor is pulling the store out of ApiClient, whose constructor no longer takes one. It also moves ImportError and create_server_job into the import namespace. Once that happens the sender cannot reach a store through the client at all, so it has to take a const JobStore& directly.

For stopping, I am replacing the shared RunControl with a std::stop_token. I considered keeping RunControl and narrowing it to a const view. The token is simpler: the Run already holds a stop_token, and batch tasks already take one (complete_batch_task gets a std::stop_token). The constructor and new_batch_state take the token by value and move it in. wait_task_or_tick then checks stop.stop_requested() in place of stopped().

One thing needs care. Any pause or stop that RunControl::stopped() reported which the run's stop token does not carry would no longer end the wait. The caller must hand in the token that matches the old meaning, and I should check that where the Run builds the batch state. A default-constructed token never reports a stop, so passing one by mistake would make a flush wait until every task ends. That is tolerable, but it is not what a stop is meant to do.

For errors, apply_reply and send_batch switch to the import-layer ImportError. The repeated unwrap-and-rewrap steps become TN_TRY_MAP calls with ImportError::store, which needs the runtime try header. The fail-reason write and the apply_outcomes call must still fail early with the store error, as they do now. An error reply still maps to ImportError::api. In the header, the includes move from the api import_error and run_control headers to the import import_error header and <stop_token>. The declaration of send_batch changes too. The Run, the callers of new_batch_state, and the tests all need updating to pass the store and a token.

Tests should build the client without a store and create the server job through the import-level create_server_job with the store. They should keep a std::stop_source and pass its token into new_batch_state. The existing checks must still hold: 250 failures go out in two Complete calls with their reasons written first, and done files go out in batches of fifty. It is also worth pinning down that requesting a stop on the source makes a flushing send_batch return success early, not block on in-flight batches.